The homogeneous test input uses a mistyped second stencil weight (-1.0664222e-1 instead of about -1.0664985e-1), and the standalone input writer has the same error. The derivative weights are therefore slightly inconsistent, which skews simulated pressures. Both places should carry the correct coefficient.

homogeneous_set fills dmap by writing eight derivative weights into every other slot starting at index 2. The second weight has digits that look transposed or dropped. These appear to be high-order staggered-grid coefficients. A quick check of the weighted sum, adding (2k+1)·w_k over the eight entries, gives very nearly 1 with -1.06649846e-1 but drifts by about 2e-5 with the current value. That error is small, but it shows up as a constant bias in the first-derivative operator and in any comparison against reference peaks. I am only correcting that one literal and realigning the column. The other seven weights and the index pattern stay exactly as they are.

write_inputs in the other file holds an identical copy of the table with the same typo, so I fix both together. Otherwise the two would generate different inputs. Deriving the weights programmatically is tempting, but hardcoded float literals keep the inputs bit-for-bit reproducible. A test should pin that the weighted sum of the eight weights equals 1 to within float tolerance, and that both sources produce identical dmap arrays.